The streaming sound-figures accumulator gives loudness and true-peak values that differ from what measureSoundFigures reports for the same audio measured in one go. The values also depend on where window boundaries fall in the signal. Rendered output is judged by these figures, so the accumulated loudness and true peak should match a whole-buffer measurement, whatever block sizes the audio arrives in.

Today SoundFiguresAccumulator::add collects audio into a fixed window. The window's length comes from SoundFigures::windowSeconds. When the window fills, the accumulator runs the full measureSoundFigures on it and appends the result, and finish does the same for any partial tail. RMS windows and the sample peak are purely local to each window, so that part is fine. Loudness and true peak are not. The K-weighting filters restart from zero state in every window. The loudest-window search never considers a span that straddles two windows. The true-peak interpolator reads silence past each window's edges, so every boundary looks like a cut to and from zero. How append combines the per-window loudness and true peak still needs a look. Whatever it does, it is combining numbers that were each measured on the wrong signal.

My plan is to split the measurement. A measureWindowLevels does only the window-local RMS and sample peak, and measureSoundFigures becomes that plus the whole-buffer loudness and true peak. The accumulator keeps a LoudnessMeter and a TruePeakMeter as members and feeds them every incoming buffer before windowing, so their state carries across window and block edges. Keeping all audio and measuring it at finish would also be correct, but it costs memory proportional to the render length. The streaming meters need only a window of powers and a few taps.

finish is const, so reading the true peak must not disturb the meter. peakDb works on copies of the channels when it flushes the trailing silence. Both results are clamped to SoundFigures::floorDb, as measureSoundFigures does. The new member must follow window in declaration order.

Tests should feed the same audio in uneven block sizes and check that loudness and true peak match measureSoundFigures on the whole buffer. One case should put a transient right at a window boundary, and another should check that empty input gives the floor.